When a column is removed and rows are removed around the same time, undoing and redoing those steps brings rows back with the wrong texts. The removed column's text is lost or lands in the wrong column, and cells covered by a merged block come back with the block's text instead of their own. Undo and redo should restore every removed row exactly as it was, whatever the order of column and row steps.

Today a removed row's entry stores its texts packed by column position. SetColumnAside only moves plain cell entries of that column to kColumnAside. Row-removal entries are left alone, so when FollowColumns renumbers them for the column's removal, that column's text has nowhere to go. PutColumnBack then has nothing to return it from. A row removed while the column is aside holds one text fewer than one removed before, so the two kinds don't line up either. My fix is to keep the aside column's text last, past every column, where neither the column's removal nor later renumbering touches it. SetColumnAside appends it to every row-removal entry. Rows recorded while a column is aside get an empty placeholder through a new PackKeptRow, guided by a columnAside_ flag. PutColumnBack moves the last text back into the column's slot and skips entries too short to hold it. The row texts must also be each cell's own text (AllGridCells), not StoredCellText, which gives a merged block's base text for covered cells.

Separately, the step bounds are only tracked during replay today, as replayLow_ and replayCount_. I want them set in ApplyStep as stepLow_ and stepCount_, so Delete keeps them right for any step being applied. ReplayStep then reads the members instead of taking Low and Count. Tests should cover removing a row then a column and undoing both, the reverse order, redo after undo, and a merged covered cell. The player scripts likely need to press Escape when Enter on a locked cell leaves the editor open.